The player handles only XM files today. It should also load ProTracker MOD files: report the tracker as "ProTracker M.K.", give the title and the channel count, and play each channel from the side where the Amiga put it. On an Amiga, channel 0 is hard left and the right output stays silent for it. MOD samples must not move a channel's panning the way XM instruments do. Where ProTracker and FastTracker 2 disagree, a MOD should follow ProTracker.

The song header holds only what an XM needs. songFlags has a single bit for the linear frequency table, and panning lives only on each Sample as 0..255. At play start, startSongPosition resets every ChannelState to defaults, so every channel starts at panning 0, and instruments are expected to set it. A MOD breaks that model. Its channels have fixed hard-left or hard-right positions that come from the channel index, not from the sample. Its samples carry no panning, so nothing may override the channel's position when a note triggers.

So I am giving Song a per-channel starting panning array, sized by a new 32-channel cap. An XM leaves it all 0, and the MOD loader fills it in. startSongPosition then copies channelPanning[c] into each channel. For samples I am adding a sentinel, -1, meaning "leave the channel's panning as it is", and I am widening Sample::panning's documented range to include it. The player's note-trigger path probably needs a look so that it skips the panning copy when it sees this value. I am also adding a protrackerRules byte instead of packing more bits into songFlags. songFlags keeps saying only what the file says, and each player use of protrackerRules can name the behaviour it changes.

The loaders now share the reader helpers through module_reader.h. The XM header's version has to come back through a parameter instead of sitting in Reader. The API test should write a 4-channel MOD with one note on channel 0 and check the tracker string, the title and the channel count. It should also check that the left output gets loud while the right stays exactly 0.